The drag table reader accepts tables that no projectile could have. A Cd of a million passes and makes a bullet speed up in flight. Mach numbers far past 10 pass, and so do Mach steps so small they are really duplicates. Its error messages have problems too. They repeat a bad field whole, so a 1 MB field gives a 1 MB message. They also pass escape, bell and other control bytes straight to the terminal. A table outside the physical limits should be refused, naming the line and the limit. Every message should be one short line with its control characters shown escaped.

At present `parseDragCsv` refuses a negative Mach, a Mach that does not increase, and a Cd that is not positive. Nothing bounds the size of either value. `numberOf` builds its "not a number" message from the raw field. `machText`, `cdText` and `previousMach` are raw copies of the input. So any field length and any byte can reach the error string, and from there the terminal.

I want one helper that every quoted field in this file goes through. It keeps at most `MostQuotedChars` characters (40, going by the tests) and appends "..." when it cuts. It escapes bytes below 0x20, and 0x7F, as \xHH in uppercase hex. I count characters rather than bytes so that a UTF-8 sequence is never split: a continuation byte (10xxxxxx) belongs to the character before it and does not add to the count. A field made only of continuation bytes would then never reach the limit, so I also stop at 4 × `MostQuotedChars` bytes. That keeps the output bounded whatever the input is. Bytes of 0x80 and above are copied unchanged, which means invalid UTF-8 still passes through as it is. This function goes outside the anonymous namespace, probably with a declaration in the header so that other code can share it.

For the limits I add checks for Mach above `MostDragMach` (10) and Cd above `MostDragCd` (5). The comparisons are strict, so the limits themselves stay usable. A table whose first row has Cd 5 and whose last has Mach 10 must still parse. The message prints the limit through a small `limitText` that casts to int. That is fine for whole-number limits but would print a fractional limit wrongly, so it needs a look if a limit ever changes. The "too close" check uses `LeastMachStep` and comes after the "not greater" check, so a repeated or falling Mach keeps its own message. A step of 0.00001 has to fail, and a first step of 0.0001 has to pass. The constants probably live in the header, since the tests refer to them.

Tests should pin down the exact messages: "Cd 5.01 is above 5", "Cd 1e6 is above 5", the 1e20 case on a commented table, "Mach 10.5 is above 10", and "is too close to the previous 1". They should also check that the edge table is accepted. For quoting, a 1 MB field should give exactly 40 characters and "...". An escape sequence plus a bell should come out as \x1B[2J\x071, and 45 degree signs should be cut to 40 whole characters. A fuzz regression should also check that every refusal stays short and free of control characters, and that every accepted curve stays within the limits.